The font chooser dialog's two buttons, "选择字体" and "取 消", are meant to be neither the default button nor the cancel button. Pressing Escape or Return while the chooser is open should therefore leave it open. The existing end-to-end test never checks this, so a regression that made either key close the dialog would go unnoticed.

The test already waits for the chooser to appear as the shown modal and lets it settle. It records which controls are cut off and how much of Command1 and Command2 shows on screen. It then clicks Command2, or the close box if the button is cut off, and expects the chooser to be hidden afterwards. None of this covers the keyboard. A button that quietly became the default or the escape target would only show up when a user pressed a key. I want the test to pin that down in the same run, without adding a separate test.

Inside the modal step, before the click, I press Escape and then Return. I record whether the chooser is still visible in a new flag and assert it with EXPECT_TRUE after the step. The order matters. The keys have to go first, so that the later click, and the existing EXPECT_FALSE on visibility, still confirm that the dialog can be closed. I check visibility right after the keys instead of waiting. Any close these keys triggered would probably be handled synchronously, but that is worth confirming. The message-box test elsewhere tries both keys against a box that should close on either, which is the opposite of this case.